Printed reports can run past the bottom of a page. A line written when the page already holds LinesPerPage lines lands on the same page anyway. Printed pages should never exceed LinesPerPage lines, so the printer output matches the page layout and nothing spills over.

Right now AddStrCRLF appends the line end, bumps LineCount and, when printing, stores the line. Nothing checks LineCount against LinesPerPage, so page breaks only happen where a builder asks for them explicitly. Any builder that misjudges the count, or any long run of notes, overflows the page. I want a fallback in AddStrCRLF itself. When printing and the page is already full, I move the pending Line aside, call NewPage, and then restore the line so it becomes the first body line of the new page. Builders can still break earlier to keep a block or header together. NewPage probably writes the next page's header lines through AddStrCRLF too, which would re-enter this check. A member guard, m_breaking, set around the NewPage call, stops that recursion and prevents a nested break while the header is being written.

Separately, I am pulling the notes pad computation out of AddNotes into NotesIndent. That lets a builder know the indent ahead of time, probably to count lines or keep notes together. It needs declaring in the header. Tests should fill a printed page past LinesPerPage and check that each page holds at most LinesPerPage lines and that the overflowing line opens the next page after its header.